The post-process graph's walks (ordering nodes, preparing render targets, and collecting a node's consumers for removal) test whether a node is already in the walk's list by scanning the whole list. That check runs for every input and every consumer of every node visited, so each walk costs quadratic time in the graph size. Graphs are walked whenever they are rebuilt or changed, so this work grows quickly as graphs get larger. Each node's membership should be answered in constant time. The visit order, the render-target use counts, and the removal results must stay exactly as they are today.

Today `orderNodes`, `prepareTargets` and `collectConsumers` each build a `NodeList` while they recurse through consumers. The file-local `contains` scans that list, and `inputsListed` calls `contains` for each real input. So every visit pays a linear scan per input and per consumer. `removeNode` also scans once more at the end to see whether `root` was collected. The list is still needed because it is the ordered result. Only the "is it in the list" question needs to get cheaper.

I want to stamp each node with the walk that last listed it. The graph keeps a `walk` counter and each node keeps a `walk` field, and a node is listed exactly when the two are equal. The question is when a new walk starts. The walks are recursive and pass the same list down, so I treat "the list is empty" as the start. `beginWalk` bumps the counter only then, and nested calls just continue the current walk. Every stamp from an earlier walk then goes stale at once, with no clearing pass. I considered a per-node boolean instead, but it would need resetting across all nodes before each walk. A hash set would allocate from the heap on each walk. The stamp needs neither.

The counter can wrap to 0. When that happens I reset every node in `nodes` to 0 and restart at 1, so no old stamp can match by accident. Fresh nodes need `walk` to start at 0, and I still need to check that node creation zero-initialises it. Even if it does, the live counter is never 0 during a walk. The shared `layerOutputNode` needs thought too. It belongs to every graph, but each graph has its own counter, so a stamp from one graph could collide with another graph's count. It must therefore never be stamped. `orderNodes` already returns before appending it, and `prepareTargets` handles it first by lowering the use count. `collectConsumers`, however, currently pushes it and `removeNode` skips it when freeing. I will make `collectConsumers` stop at it without listing it, so `removeNode` can free every collected node directly.

`removeNode` also has to change order. It now learns from the stamps whether `root` was collected, so it must check `listed(root)` before the frees, while the stamps can still be trusted and the nodes still exist. Checking after `freeNode` would read freed memory. I still need to confirm that `freeNode` does not start another walk with an empty list while the loop runs. If it did, the stamps would go stale in the middle of the loop.

With one walk per list, `inputsListed` no longer needs the list and becomes a const member. I will move it into the class with `listed`, `append` and `beginWalk` as private helpers. The header comment on the walks should now say that a list must be empty when a walk starts. Any caller that passes a non-empty list at the top would silently continue the previous walk, so that rule needs stating. The constructor initialises `walk` to 0.

Tests should pin down several things. A diamond graph must order each node only after all of its real inputs, and list it once. `prepareTargets` must leave the same use counts as before, including the decrement at the output node. Removing a node must free the node and all of its consumers, must clear `root` exactly when `root` was among them, and must never free the output node. Two walks run back to back must each produce a full list, not an empty one. A test should also force the counter to its maximum, run a walk through the wrap, and check that it still lists every node.